When a user who may not change loans opens the folder edit window, the form still loads and stays open, even after they have been told they cannot make changes. The window should close after that notice, the same as when a load fails, so nobody is left in a screen they cannot use.

Form_Load in frmFolderEdit runs the SelectLoan statement on adoFILCHK and shows the loan with ShowLoan(ReadLoan()). The only path that closes the window afterwards is tmrUnload, which a failed load probably starts. A refused write is different. The user gets a box saying they may not change loans, but tmrUnload never starts, so the form stays open. I want to handle the refusal the same way as a failed load. After the loan is shown, if WriteRefusal::Told() is true and tmrUnload is not already active, I start tmrUnload. Checking isActive first means a load that already failed does not start the timer a second time.

I am reusing tmrUnload instead of adding a QTimer::singleShot close. The docket and batch windows use singleShot, but this form already has its own unload path, and that path probably tidies up more than a plain close. A test should open the form as a user who is refused writes and check that the box appears and the window then goes.